When qmhost is started with its standard output closed, its own files (such as the --record file) can take the free descriptor and end up receiving Scilab's printed output. A closed standard output should receive nothing. The test harness has no way to launch qmhost that way, so this cannot be checked today.

The test fixture's `start` forks and, in the child, sets TMPDIR. If `out` is negative, it opens <tag>out.txt and then dup2's that descriptor onto 1. So descriptor 1 is always open in the child: either the file or the caller's `out`. No caller can ask for a child whose standard output is really closed, and that is the case where the next `open` inside qmhost would probably get descriptor 1 and collect what Scilab prints.

I will add a sentinel, `kClosed` = -2. That keeps -1 as the "use out.txt" default, but the check has to become `out == -1` and not `out < 0`. Otherwise -2 would also open the file. When the sentinel is passed, the child closes 1 and does not dup2 onto it. Stderr still goes to err.txt, so the test can read the channel line and call expect_clean on it.

The new test runs a script that calls mprintf, passes --record and --verbose, and starts the child with stdout closed. It expects exit status 0, an empty record file, and a clean channel.

The fix in qmhost itself belongs elsewhere. It probably needs to keep descriptor 1 occupied, for example with /dev/null, before opening anything.